The sources do not follow one formatting style. Long lines run past the column limit, short function bodies sit on one line, and hand-aligned tables have padding that a formatter would change. Reformat everything to the project's standard style so that the formatter passes cleanly and future changes carry no noise. Behaviour must not change.

In addPlaylist, the recordMembers list of QStringLiteral entries is hand-aligned. The first column is padded as if "id", "password" and "url" were as wide as a longer entry, which the formatter would not produce. The other files have the same kind of drift: statements wider than the column limit, one-line function bodies like alphabet() and b64(), and long ternaries and range-for headers in PortalApi. I apply the project's formatter configuration across the tree rather than fixing spots by hand. That keeps the result reproducible and lets a later formatter run report no changes. Here that means shrinking the padding so the first column fits its widest entry, "password".

This is whitespace only. The order of recordMembers stays the same, and so does the output of toJson. The long expected byte string in the payload test gets split into more adjacent literals, but the concatenated bytes stay identical, and the existing QCOMPARE on addPlaylist confirms that. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.